Before any image is opened, clicking "save image" in the editor dialog still writes an empty .bin file, which is useless and could overwrite a real file. The save should do nothing until an image is loaded. Saving the pictures or the whole block early can keep today's behaviour.

Right now the editor dialog test treats every early save the same way. Before any open, the image size and the decoded size are 0 and the pictures are empty, so each save writes an empty file. The kEarlySaves table lists SaveBin with IDC_SAVE_BIN, ExpectSaveImage and 镜像.bin next to SaveAll and SaveBootPicture. Producing an empty image file isn't a meaningful save, so I'm changing the IDC_SAVE_BIN handler to refuse when nothing has been opened. I'm guarding the image save only, not every save, because an empty picture or block file is harmless and a saved picture still counts as chosen, which the other entries check.

Once the handler changes, the SaveBin row here would fail, so it comes out of kEarlySaves. The comment above the table is updated to say the image is not saved and to point to image_size_test.cpp. That file should pin down that no file dialog is shown and no 镜像.bin is written before an open, and that a save after an open still writes the image.